The client sources don't follow one consistent layout. Include groups are ordered differently from file to file, and many lines run past the column limit the rest of the code keeps to. We want the app entry file, the logger and the other files to match one formatting style. Reviews should stop turning up whitespace and include-order noise, and behaviour must not change.

In the entry file, QCoreApplication is included after the project headers, set apart from them by a blank line. Two long lines go past the width used elsewhere: the TavrixAppEntry signature and the aboutToQuit connect that deletes the AppContext. The logger has the same problems. Its project headers come before the system and Qt headers, some lines run long, and the switch in logLevelName puts each case on one line. The fix is to apply a single layout across the files: system and Qt headers first, project headers after them, long lines wrapped at argument or operator boundaries, and switch cases broken onto their own lines.

I wrap calls and leave names, argument order and the lambda captures as they are, so nothing a compiler sees changes. One thing to watch is the reorder around the TAVRIX_APP_WITH_ENGINE block, which has to stay intact and guarded. Since the change is purely textual, the real test is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably keep this from drifting again.